The character batch makes characters one at a time, so large runs are slow. I want to set how many characters are made at once, with the output files identical whatever that number is. I also want each file to appear only when it is complete, so an interrupted or failed run leaves no half-written files in the output folder.

Today runBatch takes RunSettings with the date, the output formats, optional extra output, a progress callback and a failure callback. It binds the rules database to Module1::staticdbFile and puts a private in-memory character store in place for the run. It stops at the first file that cannot be written. Because the store and the wizard are process-wide state, threads cannot share them. So I am adding a jobs count, defaulting to 1, where each worker is its own process with its own store and wizard. That keeps the single-worker path as it is and avoids making that global state thread-safe.

With several writers and an early stop, a file cut off partway would look real. So each file is written under a temporary name and renamed into place once it is complete. The folder is synced to disk once, at the end, rather than after every file. The progress callback now has to collect counts from the workers, and the failure reports must still name the right file. Probably the other workers also need to stop when one of them hits a file it cannot write. Tests should check that the output is byte-identical for one job and for several, that no temporary files are left behind, and that progress still reaches the total.